Tests that drive the scripted UI double still reach into its separate lists of printed lines and message boxes, and each test formats boxes its own way. That loses the order in which lines and boxes appeared and makes expectations verbose. Tests and transcripts should be able to read one plain-text record of everything the UI said since they last looked, boxes included, and compare it as one string.

Right now the decompression transcript test notes `ui.lines` and then loops over `ui.boxes`, casting each icon to int, so any box text lands after all the lines whatever the real order was. The no-fly test clears `ui.boxes` by hand after `ComputeNoFlyMinutes`, then checks the box count, the icon `MessageIcon::Critical` and the text `IncompleteCalculationMessage(dive->computed.last)` in three separate assertions. I want `ScriptedUi` to offer one call that returns what was said, in order, as text, and then forgets it. That one call replaces the manual clear and folds the box checks into a single string comparison, so tests no longer touch the raw fields.

The rendering has to show a box clearly. The expected string for the critical box is "! 3 " followed by the message and a newline. The count of one box is then implied by there being exactly that one line. A drained reading matters: the first call just throws away what the computation said, so later output is checked alone. Other tests may still read `lines` or `boxes` directly and need a look. In the same spirit, the planner counterdiffusion cases turn into transcript notes instead of counting prefixes.